The expense list window builds its own copy of everything every list window shares: the action keys and button panel, the grid and its stored column widths, Enter and double-click to edit, rights, export, print preview, help, and close. The partner lists carry the same copy, so the copies drift apart and any fix has to be made in each. The expense list should use the common list-window behaviour the other lists are moving to. Its keys, buttons, filters, totals, printed heading and period, help page and saved widths must work exactly as they do now.

Today the TExpenseListForm constructor does all of this itself. It sets the object name, title and size, registers seven key actions (F2 insert, F3 update, F4 delete, F5 export, F11 print, F1 help, Esc close), builds the panel through purchasing_ui::actionPanel, and makes two date pickers defaulting to today and thirty days back. It creates the StringGrid, sets it up with setUpLedgerGrid(grid, 4, 1), restores widths under kGridCode, and wires double-click and Enter to updateActionExecute. The class also has its own applyRights, export, print, help and close handlers. The partner list form repeats almost all of this, and I am moving it onto qb::kit::ListForm as well. This form should do the same, so the only code left in it is what is specific to expenses.

I'll describe the window in a small ListDesign returned from an anonymous-namespace design() function. It holds the object name, title, the 795 by 568 size, the panel captions in the current order with help and close uncaptioned, the "\help\expense.htm" page, kGridCode, and print settings of y 150 and last text column 3. The constructor then passes that design and `table` to ListForm. The base takes over the actions, panel, rights, export, help and close. Close, which used to store widths and commit, is probably handled there the same way. I'll check that the base's print preview also uses 700 and commits afterwards, as runPrintPreview did here, because the design only sets y and the last text column. The other option is to keep the hand-built pieces and only share helper functions, as list_parts already does. That is the pattern that let the copies drift, so I'm not taking it.

The filter row keeps category, remark and search. The date pickers now come from qb::kit::addDateRange(this, filters, 30), which keeps the thirty-day default. fromDate and toDate remain public pointers into that range, so callers that set them still work. loadGrid takes its stamps from period_.stamps() and not from history::stamps on the two pickers. The printed heading moves into two overrides: printCaption returns the window title plus the total label, and printSubtitle returns period_.text(). That text has to match the old "由yyyy/MM/dd至yyyy/MM/dd" form, and I still need to check it.

For the grid, addGrid(true) together with drawListCells(*grid, {4}) replaces the ledger setup. I read the true as enabling title sorting, but I need to confirm that. The 4 carries over the numeric-column treatment from before. Selection goes through selectedId(). Update and delete use chosenId() and simply return when it gives 0, so the "沒有選擇資料." message has to come from the base now. If chosenId does not show it, users lose that feedback. The guards change from isEnabled() to may(), which probably covers picker mode and rights in one place. The row double-click that used to check col and titleRows moves into the base, and Enter in the grid goes with it.

In the header, the class derives from qb::kit::ListForm and drops its action, panel and grid members and applyRights. It marks the three edit handlers override, adds the two print overrides, and replaces ctx_ with period_. QDateEdit becomes a forward declaration. Registration code and any caller of applyRights have to reach the base's version.

A test should pin the key bindings and panel captions, the thirty-day default range, and that the widths stored under code 9 are restored and saved on Esc. It should check that Enter and double-click on a data row open the editor. It should also check that update and delete with no selection still tell the user, and that the print preview title includes the total while the subtitle shows the period as before.